Intel HEX files with extended segment (02) or extended linear (04) address records are read wrongly today. Every data record is placed at its bare 16-bit address, so data above 0x10000 wraps onto word 0. An address such as 0xFFFE counts as negative. Files that PIC assemblers write, with the configuration word at 0x400E and EEPROM at 0x4200, must be read at their true addresses so that writes and verifies match the file.

Today a Record only knows its 16-bit address. WordAddressRounded takes an int16_t, so any byte address at or above 0x8000 turns negative before it is halved. Extended address records are just records of some other type. Nothing keeps their value, so a data record after a linear base of 1 lands back at the start of program memory. I want a small stateful helper in the hex namespace that the walkers feed every record to. For type 02 it sets the base to value·16, for type 04 to value·65536, and it gives the full address as base plus the unsigned address. A record with the wrong byte count, or of another type, leaves the base unchanged. I'm also adding named type constants so callers and tests stop writing 0x00 and 0x01. Widening WordAddressRounded to int64_t keeps the ties-to-even arithmetic and still fits addresses above 0x10000.

PlanWrite and the configuration-word search need to use the full address. PlanWrite also has to place the configuration word at byte 0x400E and EEPROM from 0x4200. Bytes that fit nowhere should be counted, not dropped. Tests should cover data after linear base 1, a linear base reset to 0, a segment base reaching 0x400E, an EEPROM word with a nonzero high byte, and 0xFFFE no longer counting as negative.